The export-request JSON reader, along with some of the edit and export tests, does not match the project's formatting style. Else-if chains have their bodies on the same line as the condition. Long constructor and initializer lists are packed onto lines in a way the formatter would lay out differently, and one include is out of alphabetical order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want these files brought in line with the formatter's output, with no change to behaviour, so later edits produce clean, focused diffs.

The readers for Segment, EditTrack and ExportRequest all work the same way. Each loops over the JSON object's items and dispatches on the key through an if/else-if chain, storing each parsed value into an optional. The loop fails on the first bad value, and the reader reports the first missing required field once the loop ends. Each branch except targetSizeMb is currently written as one line, condition and assignment together. The end of read_export_request builds the ExportRequest with its seven arguments split across two lines, and there is a stray double space after the first argument. None of this is wrong in behaviour. It just is not what the formatter produces, so anyone who runs it on this file gets a surprise rewrite.

The formatter keeps a lone `if (!r) return fail(...)` and the `if (!start) return missing(...)` guards on one line, but it breaks apart the branches that have an else. The configuration therefore probably allows short ifs on a single line only when they have no else. So I will put each key test on its own line and its store call indented beneath it, and leave the standalone guards alone. I will not hand-tune a different layout or add braces everywhere, because the goal is to match the tool's output exactly, so that running it again changes nothing. For the ExportRequest return, the arguments no longer fit well on shared lines, so the formatter places one per line aligned under the opening brace. I will accept that, and the double space goes away with it.

The one spot that needs care is the targetSizeMb branch. It has a braced body, because a null value is allowed and skipped, and the next branch starts with `} else if (key == "output")`. When I break the following branches, output and replaceOriginal must stay attached to the same chain. They must not turn into a separate if or pick up a dangling else. Any key not in the chain still falls through with r default-constructed, and I must not change that either. The same care applies to the argument order of the ExportRequest aggregate: source, segments, tracks, mix_down, target, output, then replace_original with false as the default.

The related test files need the same pass. That means reflowing the EditTrack and ExportRequest initializers, splitting the concatenated string literals in the lossy-UTF-8 test, reflowing the failing-probe lambda call, and moving the clip_fixture include into sorted order. A few other places probably need the same treatment too.

Since this is meant to change only whitespace and line breaks, the existing parser, export-plan and export-system tests are the real check. They should pass without any edits to their assertions. Beyond that, running the formatter in check mode over these files should report no differences, and a second formatter run should leave everything as it is.